When another ZORMEK takes over a tournament's lock, each check-in scan brings up the same "not saved / lock no longer belongs to this ZORMEK" message box again. That is intolerable at the check-in desk. The journal of check-ins should say it once after the lock is lost. Saving should still say it every time. A second warning about the attendance log should not follow the lock message either.

RefusedForLostLock reads the lock file once through platform::LockLostFor. When the lock is lost, it shows the box every time and refuses. That suits a save, which the organiser asks for deliberately. AppendAttendanceRecord, though, runs on every scan of a check-in. So I am adding a tellEachTime parameter that defaults to true, so existing callers keep their behaviour. There is also a file-local flag that records whether the loss has been told. It is cleared whenever a check finds the lock not lost, so a later, separate loss gets told again. I am moving the message text into ShowLostLock, declared with a forward-declared platform::OwnLockCheck. The box can then be shown apart from the decision. The check-in journal passes false.

There is one more issue. JournalChange, on a failed append, warns that the attendance log cannot be written and will be saved at "Schließen". When the lock is lost, that warning is wrong, because nothing is saved there either. It should return early if CheckOpenTournamentLock reports Lost.

The test should pin down these cases:
- Two appends after the loss yield exactly one box.
- No Kreis.log appears.
- Each of two saves still yields the box.
- DataModified stays 1, and no program end is requested.